When an index update finishes with a problem, such as the index location no longer existing or the index list failing to save, the update status window only shows a general completion text. The user gets no clear warning. The update dialog should raise the same kind of warning the create, rename and delete dialogs already give, and it should keep showing that warning in the window after the user dismisses it.

Today catalogueWarningText only understands Create, Rename and Delete. It returns the "not saved" text for CatalogueNotSaved whatever the action is, and otherwise switches on the action. There is no wording for a missing index location, so UpdateStatusDialog::set_report sets completionText and nothing more when UpdateComplete arrives. I will add Update to IndexAction. CatalogueNoLocation gets handled next to CatalogueNotSaved, before the switch, so it gives the same message for every action, Rename included. The Update case returns a generic "could not be updated" text. Putting the wording in this one place keeps all the dialogs phrasing their messages the same way, rather than having the update dialog carry its own strings.

In the dialog, a small helper maps the item to a warning. OutcomeNoLocation is checked first, then !item.recordSaved. It returns an empty string when there is nothing to report. When the string is not empty, the dialog writes it into labelFileName and calls showWarning. The existing table test should check the new rows: NoLocation for Rename and Update, NotSaved for Update, and Failed for Update. It should also keep the flag that marks the not-saved case, which follows the existing Delete NotSaved row.